A call that binds arguments from a tuple plus a keyword dict fails with "got too many arguments" once positionals and keywords together exceed 16. That limit is arbitrary and does not match how Python behaves. Such calls should bind like any other call, whatever their size.

Today bind_tuple_dict flattens the positional tuple and the keyword values into a fixed stack array of 16 pointers, laid out as a vectorcall expects. If nargs + nkw goes past 16, it raises TypeError "got too many arguments". That error is an artefact of the buffer size, not a real binding error. The case where nargs alone exceeds names.size() already goes to bind_args before this point, so it gets the proper count error. The failure is therefore left for calls that pass many keywords, including unknown or duplicate ones, which should get their own specific messages.

I keep the stack buffer as the fast path and fall back to PyMem_New only when the total exceeds 16. If that allocation fails, it raises PyErr_NoMemory. The function has several early returns, for example when PyTuple_New fails for kwnames. To free the heap buffer on every one of them, I use a small RAII guard that calls PyMem_Free only when the pointer is not the stack array. A test should pin down a call with more than 16 keyword arguments, such as unknown names, and check that it reports the normal binding error and no longer "too many arguments".